Adding defects to a group writes its rows inside one write transaction, and no message may appear while that transaction is open, because another station could then be left waiting on a user who has not yet dismissed a dialog. Today this rule holds only because the refusal messages are stored as deferred closures and run after a nested block ends, which is easy to break in a later edit. I want the writing and the messaging clearly separated, with the user-visible behaviour unchanged: the same messages in the same cases and the same count returned.

Right now AddDefectsToGroup opens a scoped block holding a db::Database::Transaction, opens the member table, and checks two refusals: the group no longer exists, or the current defect is already in the group. Neither refusal shows its message right away. Each one sets a std::function called refusal, and the closure runs only after the block closes and the transaction object is destroyed. Otherwise the loop walks the marked defects, or the current one alone. It skips defects missing from the Defect table unless the current one is unsaved, counts those already in the group, inserts the rest, and treats a key violation on post as "stored by someone else a moment ago". Then it commits. After the block, the added, members and missing locals decide which message, if any, appears.

So the behaviour is correct, but the rule that matters, no Ui() call while the transaction is open, is kept only by how the code is laid out. Someone who adds a check inside the braces and calls Ui().warn directly would hold a write transaction across a modal dialog, and nothing in the structure would stop them. The closures also make the control flow harder to follow than the outcome really needs.

I'll move the database work into a function in an anonymous namespace that owns the transaction and returns a plain result. The result holds an enum for the refusal (none, group gone, already a member), the added and members counts, and the optional missing key. That function cannot show anything, because it returns before the caller touches Ui(), and the transaction is out of scope by the time any message appears. I prefer an enum to keeping the std::function. The caller then maps a small set of outcomes to messages in one switch, and the message text stays at the call site beside the group name it needs. Raising exceptions for the refusals would be another route, but these are normal outcomes, and the only exceptions here should stay real engine errors.

The refusal paths return early without calling commit, as before, so they still depend on the Transaction destructor to end the transaction without committing. That is probably a rollback, and I should confirm it. A non-key-violation EngineError from post still propagates out of the helper and unwinds the transaction the same way. I'll check GroupExists before opening the member table, since there is no point opening it for a group that is gone. This changes only the order of reads inside the same transaction. The Q_ASSERT on product and release stays inside the loop.

The message precedence must not change. When nothing was added, "already part of the selected group" wins over "could not be found" if both happened, and a missing defect is reported only when no member was counted. When at least one row was added, nothing is shown and the count is returned. Both refusals return 0. The TRACE_ROUTINE and the alreadyMember string stay in the public function. Callers see the same signature, so probably nothing else has to change.

Tests should pin each outcome: a deleted group gives the warning and 0, an existing membership of the current defect gives the inform and 0, and a mix of new, existing and missing marked defects returns the right added count with no message. Only existing plus missing gives the member message, and only missing gives the not-found warning naming that defect number. Where the Ui can be stubbed, a test should also check that no transaction is active when a message is shown.